Two test files each carry their own identical private copy of a helper that reads an 'S' entry's value from the settings store files, returning -1 when it was never written. The duplication should go: one shared helper in the database test support, used by both tests, so future tests that check persisted settings do not add a third copy.

Right now, the keypad test and the info unit test each define a file-local s64Stored. Each looks up the record number with H_NVRAM_u32RecordNumber, then opens nvr_statbit.dat and nvr_entries.dat in the given directory. It preads the 32-bit status word at (record/32)*4 and the value at record*4, and returns -1 if either read fails or the record's bit is clear. I am moving that body as-is into the db support file as DB_SUPPORT_s64Stored and declaring it in its header. That header is the natural home because it already collects database test helpers such as DB_SUPPORT_sTakeFatalLog. Keeping the behaviour identical, including closing both descriptors on every path, means neither test's meaning changes.

The support file then needs fcntl.h for open and O_RDONLY, and core/h_nvram.h for the record lookup. The two tests include support/db_support.h, drop their copies and call the new name, one of them inside its SUPPORT_bWaitUntil lambda. Their own fcntl and nvram includes can probably go too if nothing else uses them, but that needs a check. No new test is needed: the existing expectations on DBID_SVEW and DBID_SIS2 already exercise the helper.